The colour LUT tests include a case, PreviewAndApplyAgreeOnTables, that loops over the channel-by-channel functions and checks that the preview and the applied image match pixel for pixel. This case should no longer be part of the suite. The colour-space pass test that follows it, and the other LUT tests, should stay as they are.

PreviewAndApplyAgreeOnTables builds 12 test pixels and sets ClipOption. It then loops over lfNegative, lfGray, lfRGB, lfCMYK and lfYIQ. ColorPlane is 1 for RGB, 12 for CMYK and NoColorPlane for the others. For each function it loads the picture with Load(4, pixels), runs DoLUT, and takes CurrentLUTMapping(-20, 30, 40). It then compares MakeLUTPreview's pixels with DisplayedPicture after ApplyLUTImage. Its comment speaks of "whatever the row order", but it only ever loads with the first argument 4. So if that argument selects the row order, it does not cover the range the comment claims.

I am dropping this case. The agreement between preview and apply for table functions is probably covered by other tests, so this one adds little and costs setup for every function. I still need to check that nothing else in the suite relied on its setup and that the remaining tests cover the same functions and planes. ColourSpacePassesMatchThePixelMapping and the earlier PreviewKeepsTheUsersUndo test stay unchanged. No production code needs to change with this.